The command-line tool has no way to report its version, and it cannot produce PDF output because it lacks Qt's printing. Users should be able to run `wavelog-cli --version` and see the program version. Commands that ask for a PDF should still work, by running through the Qt-capable helper, without losing one-line error reporting.

Today main sets up the CLI11 app, parses, and catches CLI::ParseError, treating --help and --version as parse "errors" that exit 0. No version flag is ever registered, though. I will add one with set_version_flag, printing "wavelog-cli " followed by settings::programVersion(), so the CLI reports the same version as the rest of the program. I need the ProgramVersion header for that.

For PDFs, the CLI binary does not link Qt's printing. The handler for a PDF request probably throws PdfHandOver during parse. I catch that before CLI::ParseError and return PdfHelper::run(argc, argv), which reruns the whole command with the original arguments in a helper that has QtPrinter. Handing over all of argv, instead of only the PDF step, means the helper repeats any work already started. So the throw should happen before anything is written. That needs a check in PdfOutput.

On the Qt side, writePdf will now build the PDF in memory and swap it in through ReplacedFile. A full disk then leaves the old file untouched instead of a truncated one. Tests should cover three things: --version text and exit code 0, a PDF command reaching the helper, and a failed write leaving the existing file unchanged.